The automatic update check that the plug-in runs once after start-up can leave the desktop host unresponsive. When the update server is slow, the check waits on the network while the host's idle slot is taken. A command typed in the meantime, Configure from the menu, or closing the window all has to wait for the check to finish. The check also still runs from inside commands and Configure. Anything the user does should win: their action should go through promptly, and the check should be given up.

Today `HostWindow::start` posts a zero-delay timer that calls `plugin_->runPendingWork()`. On the plug-in side, `startPendingCheck` runs from `runPendingWork`, from `Configure` and from `ParseCommand`. So a slow update server blocks the host at idle time, and it can also block a command or the preferences window. The plug-in changes stop those other paths from starting the check. `runPendingWork` now takes a `keepWaiting` callback, which the check polls while it waits, and the check is abandoned when that callback says no. The host side is what I need to wire up here.

I am adding `runIdleWork`, guarded by an `idleWorkRunning_` flag. It passes a predicate that stays true while `waitingForPlugin_` is empty. `runPendingWork` probably keeps the Qt event loop turning while it waits; that is how the test's timer can fire. A typed line, Configure, or closing the window that arrives during that time goes through `whenPluginFree`, which queues it. The queued action makes the predicate return false, the check gives up, and once `runPendingWork` returns I drain the queue with `std::exchange` and run each action. I queue the action rather than calling into the plug-in re-entrantly, because the plug-in takes no call while that work runs. `submit` re-queues itself with its text captured. The Configure menu action is wrapped the same way. `closeEvent` ignores the event while idle work runs and queues a `close()` for later, so the window is not torn down while the plug-in is still on the stack. Quit goes through `close()` as well, so it takes the same path.

One edge case is the guard in `runIdleWork`, which stops the idle work from being entered a second time. The test makes the served update slow, turns on the automatic check in the config, types a command 300 ms into `runIdleWork`, and then checks four things: the run ends well within five seconds, exactly one request was made, the command appears in the conversation, and no message box appeared.